When the encoder program dies partway through a recording, the capture ends by itself, but the app still reports that it is recording until the user presses Stop. The same happens when the sound server or the recording device goes away. The recording should stop on its own. The status line should say why the file failed and at what time the recording stopped, so the user isn't left with a dead recording that still looks live.

Today the test `encoderDiesDuringRecording` pins the old behaviour. It waits for the capture's activity to reach Stopped, checks that `IsRecording` is still true and no message has been shown, then presses ToolButton3 to stop. At the end it expects Label15 to read exactly "Audio1.mp3 could not be saved". The session never watches its own capture, so a lost encoder, server or device goes unnoticed until Stop. I'm adding a periodic watch in RecordingSession that checks capture health and encoder activity and emits `faulted` with a reason that includes the elapsed time. The form handles `faulted` by calling the same ToolButton3Click path, so saving, messages and buttons all go through the one Stop flow instead of a second ad-hoc teardown. Stop also re-checks for a fault the timer hasn't seen yet.

The test then only needs to wait, within its 8000 ms timeout, for `IsRecording` to go false on its own, with no Stop click. The status line gets the first line of the error appended after ". ". Since the time varies, I should check only the prefix "Audio1.mp3 could not be saved. The recording stopped at ". The checks on the single message, the Failed state, the row colour and the button states stay as they are.